When a horizontal scan line crosses a pocket whose island touches the outer loop, the crossing sort treats every pair of crossings at the same x as one crossing found twice, or as a vertex that only touches the line, and drops one or both. A crossing on the island and a crossing on the outer loop at one x are two real crossings, so dropping them gives wrong inside/outside spans. This must hold for any island shape: one arc, several arcs meeting on the line, or a polygon with vertices on it. The same clean-up is also wanted for crossings along lines that are not horizontal.

`SortPointSect` compares every pair of crossings whose x values lie within `kSameX`. It reads both tangents and checks the product of their y components. A negative product is taken as a touch, where the contour turns back, and both crossings are removed; otherwise one is removed as a duplicate. Only afterwards does it sort by x, and it writes back x and the section but leaves `pts[k][1]` in its old slot. So a point's y can end up paired with a different x.

The root problem is that the test never asks whether the two sections belong together. A duplicate, or a touch at a vertex, can only happen where two sections meet at a joint of one contour, or when both crossings lie on the same section. If an island touches the outer loop at the scan line, one crossing is on the island and one is on the outer loop, and both must count. I need a neighbour test. Two sections are neighbours if they are the same section, if one's `next` is the other, or if they are the head and tail of one contour that wraps around. The wrap case is a head with no `prev` and a tail with no `next`, where walking back from the tail reaches the head. The walk is linear in the contour's length, but it only runs when one of two close crossings lies on a head and the other on a tail, so it should be rare. Dropping the tolerance instead would not work, because real duplicates at joints would come back.

The clean-up passes for contour-parallel pocketing probably need this same reduction along lines of arbitrary direction. So I will make the core general. `SortLineCrossings` takes a direction `along`, one key per point, and a tolerance `same`. The "across" component is the cross product of `along` with the tangent, which for `along = (1,0)` is just the tangent's y. `SortPointSect` becomes a thin wrapper: its keys are the x values, its direction is (1,0), and its tolerance is `kSameX`. Callers of `SortPointSect` should see no difference on loops without touching islands. I still need to check whether any other caller depends on the old y layout.

I will also sort first and then compare only inside runs. A run is a chain of points each within `same` of the one before it. This replaces the all-pairs scan. Because a chain can stretch beyond `same` end to end, each pair inside a run is still checked against the tolerance directly. Within a run, a non-touch removes only the later point. A touch removes both and restarts the inner scan after i, stopping when i passes the end of the run. After the runs are processed, x, y, key and section are written back together in sorted order and `n` is set to the kept count. This also fixes the misplaced y values. Null `pts`, `sects` or `keys`, or fewer than two points, return `n` unchanged, which matches the old early exit.

Other edge cases: two crossings on the very same section must still merge, since the same-section case is included in the neighbour test. Points with equal keys keep their input order through the stable sort, so which duplicate survives stays deterministic.

The test should build a square from (1,1) to (9,9) with an island of radius 4 centred at (5,5), scanned at y = 5. The island should be made three ways: one full arc, two arcs meeting on the line, and a 64-gon with vertices on the line. Each case must give four crossings at x 1, 1, 9, 9, and each pair must hold one section from the outer loop and one from the island. The existing touching-vertex rows and the null-argument case must keep passing.